When the camera goes offline during a save of the LUT file, a failed read of the red table still changes that editor: it drops into View Mode and shows a half-read table. A read that fails partway should leave each editor's table and mode as they were, so nothing looks like the camera's data when it isn't.

Today, when the red table's read stops partway, the entries already read replace the editor's values and the editor switches to View Mode. So in the offline save test, editor 0 (red) ends in "View Mode" while editor 1 (green), which was never tried, stays in "Edit Mode". The transfer tests show the same: the editor keeps the camera's values for the entries read and the old values for the rest, and the message says which entries came from where. That mixed table is misleading, and the mode change suggests the editor now reflects the camera.

I want a read that fails to change nothing. Red stays in Edit Mode with its previous contents, and the message only says where reading stopped and that the table keeps its previous values. The simplest way is probably to read into a scratch buffer and copy it over only on full success, instead of undoing the partial update afterwards. In this test, the two assertions should be that both editors stay in Edit Mode, with a comment that a failed read changes nothing. The rest still holds: no file dialog, no file written, the owner enabled.